The C++/Qt sources are laid out in more than one style. Some functions open the brace on the same line and others on the next. Short switch cases are spread over several lines in some places. Long expressions wrap in different ways. Every file should follow one consistent formatting style, so reviews and diffs stay readable and formatting noise stops cluttering real changes.

In the LayoutDialog constructor, the switch over DialogControl::Kind spreads trivial cases such as Static and GroupBox over three lines each. Each of those cases only constructs a widget (a QLabel or a QGroupBox) and breaks. The same pattern shows up in MainWindow::buildPopup. Elsewhere, function bodies open their brace on the signature line and single-statement ifs and fors sit on one line, which doesn't match the rest of the code. The cause is no single agreed formatter style. I'm settling on one configuration and reformatting everything under it, rather than hand-editing files one by one.

The style puts short case labels with their one statement and break on a single line. Braced cases like CentredStatic and DropDownList keep their blocks. Function braces move to their own line. Control-statement bodies go on the next line, and initialiser tables get realigned. This is whitespace only, so behaviour must not change. The existing tests, including the MenuTree tests, should still pass once reformatted. A formatting check in the build would keep the style from drifting again.